Printing the tree of a file with a very large number of decoded chunks is slower than it needs to be. For every chunk, writing its field lines builds fresh strings and vectors: a wrapped list of parts, compact value texts and quoted strings. A file with a million decoded chunks therefore pays for heap allocations on every chunk. Tree printing should keep its working room from one chunk to the next, so that per-chunk output costs no allocation. The printed text must stay exactly as it is today.

Right now TreePrinter holds a TreeFieldContext (the full flag and the sample rate) and a TreeLineSink lambda that forwards to Emit. For each chunk, and for each container summary, it calls the free function WriteFieldLines with both. Since that function is stateless, every call starts from nothing. FlowParts returns a new vector of lines, and CompactText concatenates temporaries through GroupedSigned and QuotedText. All of that memory is thrown away once the chunk is done.

My plan is to turn the free function into an object that owns the context, the sink and the reusable buffers. I'll call it FieldLineWriter and hide its state behind a pimpl FieldLines, so the header doesn't pull in the implementation. It is non-copyable because it owns state and its lambda captures `this`. TreePrinter then keeps one FieldLineWriter in place of fieldContext_ and lineSink_, and calls fieldLines_.Write(chunk, audio, depth). The budget_.Exhausted() guard and the Emit(line) check on the summary heading stay where they are.

Most of the work happens in the callee. FlowParts now takes a span of parts, string_view prefixes and a caller-kept line buffer, and streams lines straight to the sink. It tracks columns incrementally and returns false the moment the sink is full. TreeLineSink moves into the layout header next to FlowParts. The compact value text becomes append-style, and AppendSafeText skips SafeText when the text is already printable ASCII.

The edge cases to watch are the comma after every part except the last, a part too long for a line, an empty part list, negative integers including the minimum int64, and stopping early when the budget runs out. Tests should compare the tree output byte for byte against the old output for wrapped lists, records, quoted non-ASCII strings and negative numbers. They should also check that no further lines are emitted once the sink returns false.